The Parlavox plug-in's Polish translation has no test behind it. A Polish user should see the plug-in's messages in Polish. That covers the note pointing to the settings panel when no credentials are set, with its link intact. It covers the call window's status texts ("Disconnected" and "Connected to service" in English), and the box shown when a Parlavox account is blocked. Today nothing checks that the built-in Polish catalogue holds these strings under the context and comments the plug-in actually uses. A renamed context or a changed source string could silently drop the Polish text back to English.

The Parlavox plug-in test already builds and loads the plug-in the way the manager does through loadPlugin. It scripts modal boxes with VeskScriptedModals, answers the panel's paths, and reads the call window's labels with text(). What it never does is install a translator, so every check runs against the English source strings. The Polish catalogue ships in the resources at :/common/languages/vesk_pl_PL.qm. A lookup only hits when the context, source text and disambiguation comment all match, and if any of them drift, Qt quietly falls back to English. That mismatch is the failure I want caught.

I'll add a test slot that loads that .qm into a QTranslator and installs it on QCoreApplication. A qScopeGuard removes it again so the other slots keep running in English. Loading with a user but no password fails the login, which produces errorText. That text should contain the Polish sentence with the settingspanel://Parlavox anchor still inside it. Translators sometimes drop or mangle markup, so I check for the whole anchored sentence. The idle call window should say "Rozłączono".

The string tables are probably split, one in the plug-in and one belonging to the panel, so the test should touch both. Answering the panel's activePath with "0" marks the account blocked. Calling openCallWindow should then raise exactly one scripted modal, and both its title and body get compared against the Polish wording. The title "Przepraszamy." shares its opening word with the body, so I compare both in full rather than using contains. After that I drop the plug-in and load again with a real password. Once registered() holds, the status label should read "Połączono z usługą". That confirms the registered state is translated too, not only the error paths.

Edge cases matter here. The translator must be gone even if a QVERIFY returns early, which is why I use the scope guard instead of a trailing call. The modal queue has one OK press for the blocked-account box and nothing else, so modals.unexpected being zero at the end pins that no stray English or Polish box appeared. If this test fails, the .qm or the plug-in's tr contexts need a look. The test itself shouldn't be loosened.